The daemon's request handler gives the host no way to learn how each management request ended or how long it took. The host needs this for request metrics. For every enciphered answer it should hear the request kind, the response status code and text, and the elapsed time in seconds. For a change request, that time runs until the save that stores the change.

Today TRequestHandler already exposes hooks the host sets, such as SetClusterState and the before-abort and reply-room callbacks. Nothing reports a finished request, though. RequestState carries the header and response through dispatch, and for change requests it can also sit in the pending list while awaitingSave is true. The answer is built later, in EncipheredAnswer. So the handler itself is the one place that knows the kind, the final status and the true end of the request. I will add an optional observer in the same style as the existing setters, an AnsweredObserver set through SetAnsweredObserver. EncipheredAnswer calls it only when set.

For the timing I will put a steady_clock time_point on RequestState, initialised when the state is constructed. It then moves with the state into the pending-change queue, and the elapsed time naturally includes the save. Whether the state is really built when the request is taken up still needs a check. The call belongs after the early std::nullopt return, so failed enciphering is not reported as answered. A test should set an observer and check it fires once per answered request with the right kind and status. It should also check that a change's time covers its save, and that an unset observer changes nothing.